The event loop link wiring is incomplete. The host hooks do not yet let the display layer flush pending repaints, refresh, report whether it is unobstructed, reopen, or resize. The event queue has no way to ask the display whether size events should be held back, or to free event payloads. DOS code cannot reset input state. Until these are connected, display and input behaviour depending on them stays inert. Unlinking should tear the wiring down cleanly.

Right now LinkEventLoop fills a host hook struct with event posting, quit flag, audio-event posting and sound housekeeping, then registers it through MacSetHostHooks. It registers timer hooks, DOS hooks that carry only pumpEvents, and the net pump. UnlinkEventLoop clears each of these. Nothing wires display operations into the host, and the event queue gets no hooks at all. Probably the other side already calls these slots and just finds them null.

The Linked* display functions probably live behind player/display_link.h, and SetEventQueueHooks plus its struct behind display/event_dispatch.h, so I include both headers. I set the five display members on the existing host struct rather than adding another registration, since the host struct already has those slots. The queue hooks are a separate struct. I zero-initialise it with {}, as the other hook structs here are done, so any member I leave out stays null. I fill in displayBlocksSizeEvents and freeEventData (FreeEventData) and register it. The DOS hooks also get resetInputState.

Teardown has to mirror setup. UnlinkEventLoop must call SetEventQueueHooks(nullptr). Otherwise the queue keeps pointers into the display link after unlink, and a later free or size-event check would call into it. I put that call next to the other hook clears, before the host hooks are cleared. A test should link and confirm that each new slot is non-null and reaches its target. It should then unlink and confirm the queue hooks are null again, and that freeing event data after unlink does not touch the display link.